Today, if each way is switched off and there are no held bets, a stale value in the field-size box can still stop the planner from making a plan. For example, a field size of 1 left over from an earlier each-way setup has this effect. The field size only matters for held bets or each-way terms. A plan that uses neither should ignore whatever that box holds.

CheckBeyondWin validates the held bets, or the each-way terms, along with the field size. As it stands it seems to reach the field-size check even when there are no held bets and each way is off. So a value left in the box, such as "1", can make MakePlan refuse a plain win plan for a reason the user has no reason to care about. The simplest fix is an early return of std::nullopt at the top of CheckBeyondWin when r.held is empty and r.each_way.on is false. That is better than clearing the box when each way is toggled off, because the user's entry should survive if they switch each way back on. I also update the comment above the function to say this.

I extend the existing EachWayTermsFollowTheFieldSize test. It sets the field size to "1", gives row 1 odds of "4", turns each way off, and expects MakePlan on RequestOf(p) to succeed. That pins down that a leftover field size is ignored when neither held bets nor each way are in play. With held bets present, the field-size check should still apply; I probably need to look at whether another test already covers that.